The synth engine calls std::exp2 in its hot paths: the filter cutoff targets for both filters and the MIDI-note-to-Hz conversion. That library call is comparatively costly and its speed can vary by platform. We want a faster base-2 exponential for these uses. Its results must still match std::exp2 to float precision, so pitch and cutoff behaviour stay the same. NaN and infinities must behave as they do now.

SynthEngine::advanceCutoffs computes two exponents every time it runs and passes each to std::exp2, and midiNoteToHz does the same. The approx namespace already has a polynomial helper that evaluates in double with Horner's rule and rounds to float. I want an exp2 of the same kind with no library call at all. I split x into the nearest whole n and a remainder f with |f| <= 1/2. Then 2^f is a degree-9 Taylor series of e^(f ln 2), which in double is accurate to about 1e-11 relative, far below float's half-ulp. The result is therefore correctly rounded except for rare ties. I do not use ldexp for 2^n, because that is another call. Instead I build the double directly by bit_cast of (n + 1023) << 52. That needs C++20 and the bit and cstdint headers.

Edge cases: I take the fast path only when |x| < 126, and the negated test also sends NaN and both infinities to std::exp2. Inside that range d + 128.5 is positive, so truncating to int equals floor, and n + 1023 stays a valid normal exponent. The results stay inside the normal float range, so no subnormals arise. The call sites in SynthEngine swap std::exp2 for approx::exp2, and any other users of std::exp2 probably deserve a look too. A test should compare against std::exp2 over a dense sweep of (-126, 126) and allow only a one-ulp difference. It should check that whole x gives exact powers of two. It should also check the boundaries ±126, NaN and ±infinity.